Inline images whose data is Flate-compressed are hard to delimit today. The bytes between ID and EI can themselves contain "EI", so scanning for the operator can cut the image short or run past it. The decoder can only produce output; it cannot report where the compressed data stops. I want to be able to ask how many input bytes a zlib stream at the start of some data occupies, including its checksum, and whether it reached its final block. When the data is truncated, damaged or too large to decode, the answer should still be sensible, and decoded output must stay within the same caps as before.

The Inflater holds a BitReader over the input and a Window over the output. Afterwards it can report output_begin and output_used, but nothing about input. The reader's `in` pointer says little by itself. The reader refills ahead of what has been decoded, so whole bytes sit in `count` that were fetched but not used, and some of those bits are `padding` that was probably supplied past the end. I will keep the start pointer as `src_` and add input_used. It counts `in - src_` and then subtracts the whole bytes held ahead beyond the padding, so the zlib header is included and look-ahead is not.

stored_block needs a change in how it fails. When fewer than four bytes remain for LEN/NLEN, or when the block's length runs past the input, it currently returns kDataError and leaves `in` where the block began. For finding an extent, data that ends inside a block has been read to its end, so both of those paths will go through a small helper. It moves `in` to the end and still returns kDataError. A LEN/NLEN mismatch is a real fault, and it stays where it is, as does the kBufferError path when the output cap is hit. A stored block is therefore taken whole or not at all. In those cases the reported extent stops after the byte that holds the block header.

The new static entry point accepts only data that starts with a zlib header. It returns an empty result for raw DEFLATE, for a preset dictionary, and for a zero max_output. I considered building on decompress_prefix, but its run_attempts tries several offsets and falls back to raw bytes, which is the wrong tool for measuring a stream that must start where the image data starts. The Adler-32 is not checked. On a clean end I add its four bytes and clamp the total to the data size, so a cut trailer still counts as ended. GrowingOutput starts at the smaller of kMinFirstGuessBytes and max_output, and a bad_alloc gives an empty result rather than escaping.

The inline-image parser will call this for Flate-filtered images, next to its LZW handling. I still need to check how it uses `ended` and `written`.

Tests should cover stored, fixed and dynamic encodings followed by trailing " EI Q". Each should end exactly at the trailer's end. I also want cases for a cut trailer, a stored block over the cap, a truncated stream, a stored block cut mid-data, raw DEFLATE, and a damaged NLEN, each with its expected byte count. In every case `written` must stay within max_output. The fuzz target should compare the result against zlib's total_in whenever zlib reaches the stream end on a header without FDICT and capacity is nonzero.